The fendrake key-value backend is only safe to use concurrently until Close. If Close runs while a Get, Put, Delete, watch or keep-alive is still in flight, the call can reach the protocol client, MDS client or event loop after they have been freed. That is a use-after-free.

Close should be safe to call at any time, alongside anything else. Requests still running when Close stops the clients should fail, and every later call should fail with keyvalue::ClientClosed(). Running watches should end with a WatchError event. Watchers and keep-alives handed out earlier should be allowed to outlive the backend without crashing.

Today the backend holds the event loop, RPC engine, MDS client and kvstore client in separate members: eventLoop_, engine_, mdsClient_ and kv_. Every request dereferences kv_ directly, with no synchronisation. Close flips an atomic closed_, calls stopFendrakeClient(), and then reset() destroys all four objects and clears ctx_. Nothing stops a request from another task from loading kv_ after it has been reset. Watchers and keep-alives are worse off, because they get a raw kv_.get() pointer and still hold it after Close. The only protection is the header's promise that callers stop before Close, and that promise is the part I want to drop.

I'll group the four objects into one shared `library` struct, owned through a shared_ptr. A mutex guards the pointer, closed_ and ctx_. Each operation takes a snapshot through a small client() accessor. The accessor returns an aliasing shared_ptr<kvstore::Client> that points at lib_->kv but keeps the whole library alive. While a request holds that pointer, the event loop and MDS client it depends on cannot be freed under it. Close moves lib_ out under the lock, so any call that starts afterwards sees null and returns ClientClosed(). Close then stops the clients on its own copy. Requests already in flight are failed by the MDS client, and the memory goes away when the last holder lets go.

I could instead keep the raw members and hold a reader lock for the length of each request. That would make Close wait on slow or hung RPCs and on long watches. I'd also need a lock held across callbacks into the library. Shared ownership avoids both problems.

start() builds the library into a local object and publishes it with ctx_ only once the event loop has started. The early failure paths then need no reset(); they free what they created and return. If the grace-period component d_ fails to start, I stop the library that was just published and clear lib_ and ctx_ under the lock. stopFendrakeClient now takes the library by reference. It reads ctx_ under the lock for the kv Close, which keeps working because Close clears ctx_ only after stopping the clients. In New, closed_ is now a plain bool guarded by mu_, so the failure paths set it through a small helper that takes the lock.

Several other places have to follow. GetNodeAddress returns empty once the client is gone. The error log in GetNodeAddress now also covers the closed case. NewKeepalive fails with ClientClosed() when closed. NewWatcher passes the shared client, possibly null, and newWatcher and newKeepalive must take shared_ptr ownership. A null client there has to make GetAndWatch fail and Watch deliver a WatchError. In PutMultiple and DeleteMultiple the loop variable is already named kv, so the local snapshot is named client and the accessor is called as this->client(). The header loses <atomic>, gains <mutex>, and declares the struct, lib_, mu_ and client(). Its doc comments change to describe the new guarantees.

Tests should cover these cases:
- Close racing a stream of Get and Put calls: nothing crashes, and each call either succeeds or returns ClientClosed() or an MDS error.
- Every call made after Close returns ClientClosed(), and GetNodeAddress returns "".
- A watcher or keep-alive created before Close is used and destroyed after Close, and the running watch ends with a WatchError.
- Close called twice or concurrently runs the stop sequence only once.
- When d_ fails to start, start leaves lib_ null and later calls fail cleanly.